Running zoqtool convert with "--to nan" is not refused today, even though "nan" is not a usable end time. The command should reject it like other bad options: exit code 2, the "usage: zoqtool convert FILE OUT" text on stderr, and no output file left behind.

This test loops over invalid option sets for convert: "--bits 24", "--from -1", "--to" with no value, and "--loud". For each one it expects exit code 2 and stderr starting with the usage line, and, going by its name, that nothing is left behind. The "--to" value probably goes through a floating-point parse that takes "nan" as valid. Every ordered comparison with NaN is false, so a check such as "reject if value < 0" or "reject if to < from" never fires, and the NaN reaches the converter. The fix needs a look at how convert validates "--to", and likely "--from" as well. Writing the checks so they only accept values that satisfy a positive condition, or adding an explicit finiteness check, makes NaN fail them.

For the test, I add {"--to", "nan"} to the existing list of options. That way it has to produce the same exit code and usage prefix as the other bad options and leave no output file. I put it before the bare "--to" entry so the two "--to" cases sit together.